Exports ignore the source's bitrate. The current writer has no way to accept one, so the encoder falls back to its own constant-quality setting. The "msmf" setting also tries a GStreamer path that cannot encode H.264 on this system. Exports should be encoded at a bitrate derived from the source, with clear failure messages when encoding fails, so that size and quality are predictable.

Today ExportWriter opens a cv::VideoWriter with the avc1 fourcc and hardware acceleration set to "any". The OpenCV build it uses has no writer bitrate key; passing key 9 makes open() fail. So m_job.bitrate is only logged as "not passed". When preferPlatformEncoder is set, the code first tries CAP_GSTREAMER and then falls back to CAP_FFMPEG. write() results are never checked, and the writer's only error text is a generic "cannot open" message. Setting a bitrate inside cv::VideoWriter is not possible, so I am replacing it with an H264Writer that takes explicit settings: width, height, rate and bits per second, the last computed by H264Writer::exportBitrate from the source's kbit/s and frame geometry. The producer will hand over NV12 frames, so the queue carries NV12 and the producer's m_nv12 scratch Mat goes away.

The GStreamer attempt is dropped. msmf now only logs that libx264 is used. Each write is checked and fails with writer.error(). finish() runs only after the queue drains without cancel or failure, and only when at least one frame was written. A test should check that the requested bitrate reaches the encoder, that a write error fails the export, and that a cancelled export never finishes the file.